The path to Config.ini is built by hand in several places: the main window builds it twice, and the program setup, the main executable and two command-line tools each build it once. Each one joins the config directory and the file name itself. If the name or location of the settings file ever changes, every one of these must be found and edited, and one that is missed will silently read a different file. The program's places should give the settings file path once, and everything that reads settings should use it. Inside the main window, the helpers are each handed the same run-with-failure-reporting wrapper, and that wrapper is also written out repeatedly.

Today MainWindowPorts carries configDir, commented as where Config.ini lives. MainWindow turns it into a file path in two places with QDir(m_ports.configDir).filePath(u"Config.ini"_s). One is where it builds SettingsTab. The other is where showStationDirectory lazily builds StationDirectoryCommand. Nothing else in the window uses configDir, so the window only ever wants the file and never the directory. The same join appears in Program for GuideTab::Setup, in the main executable for SiteSettings::read, and in two tools that resolve ProgramPlaces::forExecutable and then join. The knowledge that the settings live in Config.ini inside configDir belongs with ProgramPlaces, which already owns configDir.

So I give ProgramPlaces a const settingsFile() that returns that join. I declare it [[nodiscard]], like the static factories next to it. Every caller then asks the places instead of joining. For the window, I replace the configDir port with a settingsFile string. I could keep configDir and call a helper inside the window, but the window has no use for the directory. Passing exactly what it consumes keeps the port honest and lets me drop the QDir include here. Program builds the port from setup.places.settingsFile(). The QDir includes in Program, the main executable and the two tools also become unused and can go. ProgramPlaces itself still needs QDir.

The second repetition is inside MainWindow. GuideTabFollower::Window, PlaylistImport::Window, ListCheck::Window and StationDirectoryCommand::Window each end in a command runner. Each one is written out as [this](const std::function<void()>& command) { run(command); }. That lambda forwards to run(), which calls reportingFailures with m_ports.dialogs. I add a private runner() that returns that same lambda as a std::function<void(const std::function<void()>&)>, and pass runner() in all four places. I considered passing run through std::bind or a member pointer. A small named function reads better, and it states in one place that the helpers run their commands the way the window does. It captures this just as the inline lambdas did. The helpers are owned by the window through unique_ptr, so the lifetime question is the same as before. I mark runner() [[nodiscard]]; it is not const, to match the non-const run().

The SettingsTab and StationDirectoryCommand constructors take the same QString argument as before, so nothing downstream changes. The connects that call run() directly, such as the theme combo activation, stay as they are. They call run at once rather than handing it on.

On edge cases, the join must stay byte-for-byte the same, or settings written by one part would not be read by another. The new member uses QStringLiteral("Config.ini") where the old call sites used u"Config.ini"_s. Both give the same QString, so the path is unchanged. An empty configDir behaves as QDir("").filePath did before, because it is the same expression. Any other code that still reads MainWindowPorts::configDir will stop compiling once the member is renamed. The compiler catches it, but I still need to look for such readers, tests especially.

A test should pin down that ProgramPlaces::settingsFile() equals configDir joined with Config.ini, for a places object built from a temporary executable directory. A test building MainWindowPorts would just pass a settings path. Ideally one check confirms that the settings tab and the station directory read the file they were given, for example by writing a proxy into a temporary Config.ini and seeing it applied.